Running one asynchronous raidcom command on its own still has its own path: a status reset, the command, then a status read. The command's fate is judged from the status count alone. That count can mislead, for example when another session resets the status, so one add could be reported as done or failed against what the array actually holds. I want every asynchronous command to take the batched route, including a single snapshot add. That route decides the outcome from what the array lists afterwards. The plain command runner should then no longer offer a synchronous mode.

Right now `Peer::executeCommandMain` takes a trailing bool. When it is true, the call becomes a serialised asynchronous run: `reset command_status`, then the command, then `get command_status`. If the reset fails, the call returns "Failed to reset command status" and never sends the command. If the status read counts an error, it fails with 62601 "Command status has error." and logs the array's text as "returned error-[...]". Every read-only caller, such as `get port`, passes false. The only users of true are tests that drive `add snapshot` or `add ldev` directly.

That path trusts ERR_CNT and nothing else. The batch route already does better. It does one reset and one read per batch of at most 64 commands, then a read-back listing, and decides each command from what the listing shows. A clean status with no visible effect, which can happen when another session resets the status, counts as no effect there. The synchronous path would have called the same case a success. Keeping two ways to run an async command means two sets of rules that can disagree, so I am removing the flag rather than teaching it the read-back. A single command is just a batch of one, and it goes through the same outcome rules.

The single-add cases in the simulator tests then go through `impl->addToSnapshotGroup()`. The test sets one `ZRHDSSnapInfo` with `baseDevNo` "100" in `snaps`, plus `options.snapshotGroup` "QB_7" and `options.pool` "1". The journal should then hold four entries in this order: the reset, `add snapshot -ldev_id 100 -pool 1 -snapshotgroup QB_7`, `get command_status`, and `get snapshot -snapshotgroup QB_7`. That last listing is the new fact the outcome rests on, and it only appears because the add now runs as a batch. The end-to-end test should pin this order exactly.

For the failure case, a status error of "Pool is full" on the add should still fail the call. The error now comes from the batch, so it reads 62601 "Failed to create targetless snaps." rather than the generic status message. The array's text should still land in the device log as "returned error-[Pool is full]". The group's listing shows no pair for the source, so the outcome agrees with the status here. I will assert both the error pair and the log line so neither the reason nor the diagnostic is lost.

Other callers need updating too. Every `executeCommandMain(..., false)` call drops its last argument; the login-renewal, hostile-password, injection and holder-killed tests all have them. The crash test that forks a child to run an `add snapshot` under the lock should switch to a batch of one add, with `baseDevNo` "256" and pool "5". That keeps the add running under the lock between the status reset and read. The executor's two tests of the synchronous run, the happy path and the status-error or reset-failure case, go away with the flag. Their ground should be covered by the batch tests, but that coverage still needs a check, especially that a failed reset sends nothing.

Before deleting the parameter, I still need to check that no production code passes true. If something does, it has to move onto the batch route first. Otherwise it would quietly become a plain run with no status handling at all.